The two LDAP wrapper classes, MyLDAP and MyLDAP2, each carry their own identical copies of the error, result and search-complete handlers. They also each declare the same `busy` flag and the same not-secured reason. Any fix to how a failed or unsecured connection is recorded has to be made twice, and the two copies can drift apart. I want this common event handling to live in one place. Each wrapper should keep only what is specific to it: search-result handling, plus its failure bookkeeping or collected attributes.

Today MyLDAP and MyLDAP2 both derive directly from LDAP. Their LDAPError bodies match line for line: clear `busy`, record `notSecured` when the code is kLdapErrorNotSecured, and log the event. MyLDAP's version also sets `failed`, `errorCode` and `errorText`. LDAPResult only logs in both classes. LDAPSearchComplete logs and clears `busy` in both. I'll add an intermediate class between LDAP and the two wrappers that owns `busy`, `notSecured` and those three handlers, and give it a comment saying what it covers. Putting the logic into LDAP itself is the other option the code suggests. I'm not taking it, because LDAP's defaults are plain no-ops returning 0, and other subclasses might rely on that.

MyLDAP still needs its own LDAPError to record failure details. It will set `failed`, `errorCode` and `errorText`, then delegate to the base handler, so `busy` and `notSecured` are still updated exactly as before. The order changes slightly: MyLDAP's fields are now set before `busy` is cleared and before `notSecured` is recorded. That shouldn't matter, since the handler is synchronous. MyLDAP2 drops all three handlers and its duplicated members. I still need to check callers that read `busy` or `notSecured` through these classes; they should compile unchanged because the members are inherited. A test should cover both wrappers. On a not-secured error, it should check that `busy` is cleared and `notSecured` is filled. For MyLDAP only, it should also check that `failed`, `errorCode` and `errorText` are set.